The colours header declares a named enum for the 16 text colours next to the colour pairs. The pages describe colours by their numbers 0 to 15, so the enum duplicates that and may go unused. The header should hold only the colour pairs, with its comment saying they are numbers of the 16 text colours.

The header currently declares `Colour`, an enum class over `std::uint8_t` that names each of the 16 text colours from Black at 0 to BrightWhite at 15. Below it sits `ColourPair`, whose comment describes a foreground and a background number, 0 to 15 each, with a cell showing only the background's low 3 bits. The pairs speak in numbers, so the enum is probably dead weight. I would rather delete it than keep two ways of naming the same colour, since two ways could drift apart. The file comment should also say that the pairs are given as colour numbers.

Before removing it I still need to search the project for any remaining `Colour::` uses and fix them, or the build will fail. `<cstdint>` stays because `ColourPair` probably still uses fixed-width types. No behaviour changes. The test that matters is that everything compiles and the existing page-rendering tests still produce the same colours.